The helper that picks the not-yet-stored messages out of a fetch is named after the fetch reaction. It is used beyond that reaction, though: by the storage benchmark and by its own tests. Its name should say what it does, picking new messages, so that callers and readers find it by purpose.

Right now reactToFetch in ZELNMessageApp includes "app/fetchreaction.h" and calls fetchreaction::selectNew(store, task.messages). It does this on a single MessageStore so the duplicate test and the insert share one connection. The benchmark's realReaction and lookupSecondsPerMessage call the same function, and so does the TestFetchReaction suite. The name ties a generic "which of these are not stored yet" question to one caller. I am renaming the header and namespace to newmessages, keeping the signature, and moving the test to TestNewMessages with a matching moc include.

This file needs only its include and the one call site changed. The include list stays sorted, so newmessages.h goes after fetchretry.h. The behaviour must not change: an empty result still leads to drainOutbox, and the store-then-receipts path stays the same. The build files that list the header and the test probably need updating too, and I should check those. The existing tests of the selection and of a failed store, now under the new name, should pass unchanged.